Building and reading .CDX leaves is slower than it should be. Each time a leaf changes, every key in it is measured again for trailing fill bytes and for the prefix it shares with the key before, and both are counted one byte at a time. Long keys make this cost add up. Decoding a leaf also copies every key twice. The index entry key type is also changing, and this code has to keep working with it. Leaf encoding and decoding should give exactly the same bytes and keys as today, only faster.

Right now `WalkCDXLeaf` calls `TrailingCount` and `SharedCount` for every entry. `TrailingCount` walks back from `keyLength` while `IsTrailing` says the byte is a blank (character keys) or a zero (all others). `SharedCount` walks forward while `previous[dup] == key[dup]`, up to `keyLength` minus the larger of the two trails. Because a leaf is measured again after every change, these byte loops run over the whole leaf each time. They are the hot spot for wide keys.

My plan is to compare eight bytes at a time. I load them with `memcpy` into a `uint64_t`, so alignment does not matter and there is no aliasing problem. Each function then finishes with its old byte loop for the leftover bytes. `TrailingCount` compares whole words against a word filled with the fill byte. `SharedCount` stops at the first word that differs and works out the exact byte from the XOR. On little-endian that byte is `countr_zero / 8`, and on big-endian it is `countl_zero / 8`, chosen with `std::endian`. This needs `<bit>`. I also change `IsTrailing` into a function that returns the fill byte itself, because both the memset and the decoder need that byte. I prefer this to SIMD intrinsics or a `mismatch` call because it is portable, it has no dependencies, and the byte-loop tail still defines what the result means.

Bounds need care. `WalkCDXLeaf` already rejects any key shorter than `keyLength` before it measures it. So in `TrailingCount` the word at `keyLength - trail - 8` always lies inside the key. In `SharedCount` the word loop runs only while `dup + 8 <= limit`, and `limit` is at most `keyLength`. The previous key passed the same size check on the step before, so both reads stay in range. Keys longer than `keyLength` are still cut off at `keyLength`, as before.

The key type in `TIndexEntry` is moving away from `std::string`. So `WalkCDXLeaf` should hold `string_view`s rather than a `const std::string*`, and it should test `i != 0` rather than a null pointer. The decoder should stop keeping its own `previous` string and copying it on every entry. It can reserve `count` entries up front and build each key from the last pushed entry: first `assign(data, dup)`, then append the stored bytes, then append the fill. This assumes the new key type offers `data`, `assign`, both forms of `append`, and conversion to `string_view`. I still need to confirm that in its header.

There is one difference in the decoder. The old `previous.substr(0, dup)` clamped `dup` to the length of the previous key, but `assign(ptr, dup)` reads `dup` bytes with no clamp. For the first entry I keep the old behaviour with the `i != 0` guard, because the old code had an empty `previous` there and took nothing from it. For later entries the previous key is exactly `keyLength` long. I still need to check that a damaged leaf cannot reach this point with `dup` larger than `keyLength`. If it can, I need an explicit "damaged" check there.

Tests should compare the new counts with a simple byte-by-byte reference. They should cover keys shorter than 8, exactly 8, and longer, with the first difference at each byte position, including positions 7, 8 and the last byte. They should also cover keys that are all fill, and both blank and zero fill. Character keys that end in zeros, and numeric keys that end in blanks, must not be trimmed. A round trip through encode and decode must give back the same keys and the same free-space results as before. A big-endian build should run the same tests where one is available.